Some camera panels need to queue commands while they are still filling their controls from the camera. The panel pump drops anything enqueued during filling, so those commands are lost today. Some panels also need one particular command sent differently, for example to the broadcast address, while its neighbours in the queue go to the normal address. There is no hook just before a queued command leaves. Wanted: a window can opt in to keeping commands queued during filling and sending them after filling ends, and can see each command just before it goes.

PanelPump::Enqueue returns at once when filling_ is set, so anything a window enqueues while it is populating its controls is discarded. That is the intended behaviour for most panels, because it stops control-change handlers from echoing values back to the camera. It is wrong for a panel that has to issue its own queries or set-up commands during filling, and the new DSP panels probably do. The pump already sends nothing while filling. So if these commands were only accepted, they would wait in the queue and go out once SetFilling(false) is called. I add a policy flag, queuesWhileFilling, defaulting to false, and skip the early return only when it is set. Every existing window keeps its current behaviour. I prefer a per-window policy flag to a separate enqueue entry point, because it stays with the rest of SendPolicy.

For per-command addressing, I do not want the link layer to learn about command texts. Instead, Pump calls an optional beforeSend callback with queue.PeekNext() right before SendNextQueued. The callback sees exactly the command about to go, and the window can set one-shot link state such as broadcastOnce. The call comes after linkReady is cleared and before the send, so it fires once per actual send attempt, not per enqueue. I also update the filling() comment so it describes the new rule.

The tests should pin down three things. First, with queuesWhileFilling, nothing goes out while filling. After filling ends the commands go in order, and the second waits for the reply to the first. Second, beforeSend is called once per command, only as each one leaves, so commands still waiting for the link are not seen early. Third, a one-shot broadcast set in beforeSend affects only that frame: the written frames carry addresses 1, 255, 1.